Lists of numbers, such as DEFAULT_ORDER and the list parameters carried over from a packet, are written to text by two separate hand-rolled routines, one in the packet writer and one in the reader. The two can drift apart. Both sides should share one list format.

Today WritePacketXml builds DEFAULT_ORDER through a local JoinNumbers, which joins with AppendInteger into a temporary string and then hands it to AppendAttribute. On the reading side, ParamText normalises list parameters with its own JoinList, which uses std::to_string. Both mean "decimals separated by one blank", but nothing ties them together. I'll declare a single AppendList(out, numbers) in the shared formatting header next to AppendInteger and AppendFloat, and call it from both places. While I'm in that file, I'll also fold the repeated blank-and-sign prefix handling in ParseInteger and ParseFloat into one helper.

In the writer, I append DEFAULT_ORDER straight into out with AppendList rather than going through AppendAttribute. That avoids the temporary string. Digits and blanks should need no escaping, but I should check what AppendAttribute escapes to be sure. An empty list still gives DEFAULT_ORDER="". A test should round-trip DEFAULT_ORDER and show that an irregularly spaced list parameter comes back with single blanks.